The test LoggerAsleepAfterASleepReplyIsWokenBeforeTheNextCommand is flaky on busy machines. It expects the simulated logger to see exactly wake, Z, wake, A. But when the link's thread is paused, its wake string can arrive split in two. The logger then answers twice and the link rightly sends again. The test should accept such repeats and still check the order of frames, so it stops failing on slow hosts.

The test already sets a long byte time-out of 10000 ms, so a late reply is not mistaken for silence. It then compares framesSeen(sim) exactly against '~', 'Z', '~', 'A'. framesSeen returns every frame letter the simulated logger received, so any resend breaks the comparison. A resend does not need a time-out. If the link's thread is paused partway through writing the wake string, the simulator can read two pieces and answer each one. The link then sees an extra reply and tries again, and a duplicate '~' shows up. That is correct link behaviour. The test fails only because it counts raw frames.

The file already has framesInOrder, which takes framesSeen and counts a frame that is sent again right away only once. I'll use it in this test instead of raising the time-out further, because a larger time-out does nothing for the split-wake case. The exact-match assertion stays, and so does the check of the host's reply letters. I also need to update framesInOrder's comment so it names both causes: a split wake string and a reply after the shortened time-out. The test's own comment about the long time-out can be tightened. The test still pins down what matters: a second wake comes between 'Z' and 'A' after the sleep reply, and the run ends with Success.